Rendering an edit with a crossfade opens the destination and the source more than once. The crossfade opens both files by path and finds their audio by scanning for the data chunk. The copy then opens them again and uses the audio starts the renderer already knows. This duplicates file opens and header parsing, and the two steps can disagree about where audio begins. Each file should be opened once per render and shared by both steps. Failures must keep the same order, exit codes and messages.

Today `EditRenderer::Render` calls the path-based `PrepareCrossfade` first. That reaches the path-based `CROSSFADE`, which opens `destWritePath` and `sourcePath` read-only and locates each data chunk with `FIND_CHUNK`. After that, `DestinationAudio` opens the destination "rb+" and fails at once if it cannot. `OpenCheckedFile` then opens the source, and `CopySpan` reads from `destAudioStart` and `sourceAudioStart`. So every crossfaded edit whose crossfade fits opens each file twice and computes the audio start two ways. I want one open per file and one notion of where audio begins.

My plan is to open the source up front and have the destination opened by a helper that tries only once and records the attempt. Failure becomes a descriptor of -1 instead of an immediate `Fail`. A new `CROSSFADE` overload takes `OpenAudio` for both sides and a scratch path. To avoid duplicating the `PrepareCrossfade` logic, I'll factor it into a template that takes the generating call. Both the path overload and a new handle-taking overload go through that template. `BlendCrossfade` can become internal, since it no longer checks descriptors itself and callers go through `CROSSFADE`.

Failure order is the subtle part. The old `CROSSFADE` checked the destination before the source. A missing file then made the crossfade fail on its side, and after that `Render` called `Fail` with "Cannot open file". The new overload has to map a -1 destination to `kCrossfadeDestinationFailed` and a -1 source to `kCrossfadeSourceFailed`. `Render` then fails on the destination before the source, so behaviour matches reopening at each step. `PlaceCrossfade` also needs `dest` and `tools_`, and how it uses them still needs a look. Tests should check that a missing destination or source still gives the same exit code and message with and without a crossfade. They should also check that crossfaded output and clip counts are unchanged.